While an upgrade waits for a device's answer on the serial port, it only polls on a fixed short tick. It does not wake when bytes actually arrive, so each wait is paced by a timer rather than by the device. Waits should end as soon as the answer starts to arrive. They must still honour their deadlines, react promptly to a stop request, and still notice a port that fails mid-wait.

Today, when RecvHupCmd finds nothing to read and when RecvData is still short of bytes, both call pump_events(kIdlePollMs). That processes events and sleeps for a fixed tick, then looks again, so arrival is only ever noticed on the next tick. I want a helper, wait_input, that blocks on the port's readiness through a new Uart::uart_wait_readable. That call uses waitForReadyRead, which also moves pending writes along, so outgoing data is not starved while we wait. I bound the wait with qBound between kIdlePollMs and a new kStopCheckMs of 50 ms, capped by the deadline's remaining time. It is never shorter than the old tick, because loops that probably count polls must keep each poll's length. It is never longer than the stop-check interval, so stop_requested is still checked often enough. An expired deadline, or a forever deadline's -1, simply falls to the lower bound.

If the port is closed or reports a non-timeout error, uart_wait_readable returns -1. In that case I still run pump_events once, so the port's queued error notice gets processed and closes it, rather than spinning through blocking waits that fail. A timeout is cleared and counts as 0. Tests should pin down three things: a stop request is seen within about the stop-check interval, data ends the wait early, and a failing port still gets closed.